Two test programs each carry their own copy of the code that loads the recorded pen strokes from pf-recorded.txt and works out where each stroke ends. The copies have already drifted: one parses pressure and the other does not. I want both tests to load and split the recorded data in one shared way, so that a change to the data format or the loading rules is made once and the two tests agree on which samples they exercise.

Today the stroke test and the C interface test each declare a sample struct, a kMaxSamples-sized static array and a loop in main that opens QUILLMARK_DATA_DIR "/pf-recorded.txt". The loop skips lines starting with '#', treats any line that does not parse as the start of a new stroke, and stops at kMaxSamples. The stroke test expects four fields (x, y, t, pressure). The C interface test expects only three, has no pressure in its struct, and adds 1 to every t as it reads. Both then find stroke boundaries by scanning forward until the next sample that has first set.

I'll move the struct, the array, the loader and the boundary scan into one header. I'll call the loader read_recorded_samples and the scan stroke_length. The shared struct has to carry pressure, so the C interface test will now parse the four-field form. That changes its behaviour only if some data line has exactly three fields, which probably none does, but I'll check the file. The t += 1 shift is specific to the C interface test, so it stays in that test as a pass over the loaded samples before any of them is used. The loader returns the count and closes the file itself. If the file is missing it should return 0, so the existing CHECK(count > 0) still catches both a missing file and an empty one. The per-test kMaxBatch values stay local to each test.

Each test binary includes the header once, so static storage in it is fine. Both tests should report the same sample count as before, and every stroke boundary should land where it did.